The bitmap font loader can only be exercised end to end: it reads the file itself in several pieces and uploads the texture straight to OpenGL. So its header and size checks cannot be run on plain bytes, for example by a fuzzer or a unit test without a GL context. The aim is to validate a font held entirely in memory, with the same limits and results as today. Loading from a path should behave as it does now: damaged or truncated files are refused, and trailing bytes are ignored.

Today `loadGlfFont` opens the file and reads it in three steps through `readExactly`. First comes the fixed header, which it decodes into texture width and height and first and last character. Then it reads the glyph records, `glyphBytes` each. Last it reads the luminance-alpha texels, two bytes per texel. It rejects a side outside 1..`glfMaxTextureSide` and a glyph count outside 1..`glfMaxGlyphs` before allocating. It computes the count in 64-bit arithmetic so that a reversed or extreme character range cannot wrap. The checks are sound, but they are tangled with `fread` and with `glBindTexture`/`glTexImage2D`. Nothing can drive them from a byte buffer, and that is what a fuzz entry point or a test has.

I want a GL-free function, `parseGlf`, that takes a pointer and a size and does all of the validation. On success it fills a `GlfFont` and hands back a pointer to the texels inside the buffer, so no copy is needed. `loadGlfFont` then reads the file, calls it, and does the GL upload from that pointer. This matches what the image decoder is getting with `decodeImageFromMemory`. It also puts fonts and images on the same footing for whatever harness exercises them. The harnesses probably call these entry points, but that still needs a look.

I don't want to keep streaming and merely abstract the `FILE*`, for instance behind a read callback. The fuzzer has a whole buffer, and a pointer plus size is the simplest contract. I also don't want to read the whole file without a bound, the way the mesh loader's `readWholeFile` does. The format ignores everything after the texels, so I read at most `maxFontBytes`: the header, plus `glfMaxGlyphs` records, plus a `glfMaxTextureSide`-square texture at two bytes per texel. The read goes in 64 KiB chunks, so the buffer grows only as far as the file actually holds. A header that announces a large texture in a tiny file therefore costs nothing, because the size is checked against what was read before anything is allocated. A read error makes the load fail. A short file reads cleanly and is then refused by the parser.

In `parseGlf` the length check has to be free of overflow. I write it as subtraction: `size - headerBytes < recordBytes`, then `size - headerBytes - recordBytes < texelBytes`. Each subtraction is done only after the previous bound has held. The header is refused outright when `size < headerBytes` or `data` is null. Both products are computed in `size_t` after the caps are already checked, so they stay small. On failure the function must leave `font` and `texels` untouched. So I build into a local `GlfFont`, carry over the caller's `textureId` (the parser does not decide it), and move the local into place only at the end.

The header gains the declaration, with a comment spelling out that contract, and `<cstddef>` for `size_t`. The `.cpp` needs `<algorithm>` for `std::min`. The GL part of `loadGlfFont` stays the same apart from passing the raw texel pointer. The unpack-alignment save and restore stays as it is.

Tests should pin down the following. A buffer of exactly header plus records plus texels parses. The returned `texels` points at `data + headerBytes + glyphCount * glyphBytes`. One byte fewer fails and leaves the font and pointer unchanged. Extra trailing bytes are accepted. Zero or oversized sides fail, and so do `lastChar < firstChar` and a count above `glfMaxGlyphs`. A preset `textureId` survives a successful parse. Glyph floats come out little-endian in the order the records hold them.